Opening an older data file adds a row-version column to the cardholder, operator and terminal tables, and that column is currently declared NOT NULL DEFAULT 0. With that declaration, every row the engine writes afterward is several times slower. A cardholder import into 100,000 holders drops to about a third of its former rate. I want the version column to keep working for edit conflict checks without that write penalty. Rows that have no version yet should behave exactly as if their version were 0.

Right now ensureRowVersions adds 版本 as INTEGER NOT NULL DEFAULT 0, and the update trigger sets it to OLD.版本 + 1. The readers assume the column is never null. CardholderStore::read selects 版本 directly, and changedSinceRead reads it with a scalar query. The optimistic update appends "and 版本 = ?". The operator and terminal code does the same. The NOT NULL default is what makes writes slow, so I'm dropping it and adding a plain nullable INTEGER column. Every place that touches the column then has to treat null as 0. That covers the trigger, which becomes coalesce(OLD.版本, 0) + 1, and every select and where clause.

I could backfill existing rows with 0 once during migration and keep the readers as they are. That doesn't work: rows inserted later by code that never names the column would still come in null. Backfilling would also cost a full table write. So I'm using coalesce(版本, 0) at each use site. Files that already gained the column with the default keep it, and coalesce does nothing on them. In the cardholder store, both the read and the changed-since-read check use coalesce. The conditional update's where clause has to use it too. Otherwise a null-version row read as 0 would never match "版本 = 0", and the update would look like ChangedElsewhere forever. operatorVersion still returns -1 for a missing row, because an absent row still gives an invalid result from scalar.

I also need to check for any other query that names 版本 outside these three tables' helpers. Tests should cover a file migrated under the new schema. A freshly inserted cardholder with a null version should read as version 0 and update successfully. After that update its version should be 1. A second stale update should then report ChangedElsewhere. The same round trip should hold for operators and terminals.